The TIFF save benchmark still calls a plain FreeImage_Save onto a file "as saved today" and measures every alternative against it. The converter no longer saves that way: it now writes through checked writes into a temporary file, flushes it and renames it into place. So the baseline no longer matches what a conversion pays, and the ratios mean less. The benchmark should time the converter's own save as its baseline and report every other way relative to it. It should still time the plain FreeImage save and say whether its bytes match the converter's.

Today the benchmark builds its 3072 x 2048 gradient picture with a local TestPicture, then takes the median of kRuns saves for each method. Its baseline `base` is FreeImage_Save(FIF_TIFF, ..., TIFF_NONE) straight onto a file, printed as "file (as saved today)". The memory variant and the libtiff strip variants are divided by that number. The memory variant's bytes are also compared with the `file` output.

The engine's save now goes through a separate save routine declared in engine/save.h. It still uses FreeImage's TIFF writer, one row per strip, but it writes through checked writes into a temporary file, flushes it and renames it. That adds work the old baseline never counted: the flush and the rename, and possibly more small writes. A claim such as "one write is x0.6 of today" is only honest if "today" is the real path. So I call the engine's SavePicture with FIF_TIFF and TIFF_NONE on a new `engine` path, take its median as `base`, and label it "engine (as saved today)". I call the engine function rather than copying its steps into the benchmark, so the benchmark keeps following the engine if the save changes again. The plain FreeImage_Save stays as its own row, `file`, with its ratio to `base`.

Because both paths use the same writer, their bytes should be equal. I compare ReadWholeFile of `file` and `engine` and print "identical" or "DIFFERENT". The picture is about 18.9 MB, well under the 1 << 26 limit already passed to ReadWholeFile, so the comparison reads both files whole. The memory row still compares against `file`. When `file` matches `engine`, that transitively covers the engine's bytes as well. The libtiff rows keep their note that their bytes differ.

SavePicture fills an error string, which the benchmark only needs as a sink. I should check how MedianMs handles a lambda that returns false, so that a failing engine save is not timed as a fast one. The engine output has to join the list of files removed at the end. The test picture moves to a shared bench header taking width and height, probably so that other benchmarks can time the same picture. The generator keeps the same contents: red from x, green from y, blue from x ^ y. That keeps these numbers comparable with earlier runs of the other rows.

When I run this, the output should pin down a few things. The engine row comes first and is the denominator. The `file` row reports identical bytes. If it ever reports DIFFERENT, the engine save has stopped writing what FreeImage writes, which matters beyond speed. After the run no benchmark files are left in the folder. That includes the engine's file, and also any temporary name the save routine might leave behind if a rename failed, which I should check for.